Every parameterised test file defines its own copy of the same PrintTo overload so that a case prints as its behaviour string rather than a byte dump. The copies are identical, so they drift and clutter the files. Test listings should keep naming cases by behaviour, with that printing written once.

Today this file, like the other test files, carries one hand-written PrintTo per case struct: one for Upgrade and one for LinkCase. Each overload only streams row.behaviour. GoogleTest finds PrintTo for a parameter type by argument-dependent lookup, and these structs live in the anonymous namespace. That is why every file writes its own overload next to its structs. I want a single template in the shared header that already holds BehaviourName, in a behaviourcases namespace. It should be constrained with a requires clause so that it only applies to types that have a behaviour member, which keeps it from matching anything else.

A template in some other namespace is not found by ADL on these structs. So each file brings it into its anonymous namespace with a using-declaration, and that is where ADL looks. Then I delete the local overloads, in this file and in the other test files too. Every case struct here has behaviour as a const char*, so the output stays the same. A test run whose listing still shows names like the behaviour text confirms the change.